In a play-by-mail match, the match screen gives no sign of what is going on while a turn is in the mail. After red sends a turn, red's screen does not say it is waiting for blue's turn file. When blue opens red's turn and watches it replay, nothing labels it as red's turn or says that Space skips the replay. Players need these cues to follow a mail game.

The mail-match test already drives a full round trip. Red plays and sends a file, and the page says where it went. The test then checks `mailWaiting(m)` and that no person is to move. Blue loads the file, and `mailToMove(blue)` stays true while red's commands are shown at the computer's pace. Those flags exist, but the frame probably never draws anything from them, so a player sees the board with no hint about which phase it is in. I want the frame compose to read the mail state and draw a short status in the side panel. Waiting shows "Waiting for" in brown with "blue's turn file" in the waiting-for side's colour below it. Replay shows "Red's turn" in red with "Space: skip" in brown.

The test should pin the exact text, its position and its colour. I plan to call `composeMatchFrame` and use `showsText` on `backBuffer` at x 530, with y at 458, 476 and 496. Composing a frame draws units, so the test has to call `loadUnitSprites` first. It also needs the shell game and match-fixture headers. The words should follow the side names so the same code serves a blue sender. I still need to check that the replay label goes away once blue is to move.